The hand-written Lua bindings for kt.Control, kt.ScrollView and kt.TableView give no sign of how they are called from Lua. Someone reading them, or a tool collecting binding docs, cannot tell what arguments unregisterControlEventHandler, unregisterScriptHandler, setDelegate and setDataSource take, or what they do. That is worst for the mask argument and for the delegate setters, which only point the view at callbacks registered elsewhere. Each of these entry points should state its Lua call form and any surprising behaviour, in the same way as the other hand-written bindings.

These functions are thin wrappers. Each one gets its self object through luaHookSelf, using the Lua type name and the tolua function name, and checks the count from luaMethodArgCount. Nothing records the Lua-side signature. extViewUnregisterHandler is a template over I, indexing kExtViewHandlerTexts, and serves both kt.ScrollView and kt.TableView. So one C++ function stands behind two Lua methods, and neither can be found by searching for its Lua name.

I'll add a one-line "lua-form" comment above each function, matching the form the other binding files use, for example kt.MenuItem:unregisterScriptTapHandler (). The Lua signature lives best beside the code that parses it, not in a separate document that can drift. For the templated unregister I put two lines, one for each Lua type, so a search by either type finds it. The comment sits between the template header and the function, which compiles fine. Where behaviour is not obvious I add a short note after a colon. I must check the note against the code before writing it. For unregisterControlEventHandler, the body has to show that only the lowest set bit of the mask is unregistered. For the setDelegate and setDataSource entries, the view must really call back into the functions registered through the handler registration path. extScrollSetDelegate and extTableSetDelegate take no Lua arguments, so their form is an empty argument list.

Nothing changes at runtime, so no behavioural test is needed. If some script or doc generator reads "lua-form" lines, it probably needs a look so the two-line templated case and the colon notes parse the way it expects.